The command-line host for exercising file-system plugins cannot show what icon a plugin assigns to an entry. A file manager asks the plugin for each entry's small icon, and today there is no way to check that behaviour from the shell or from scripts. I want a command that takes a path and reports whether the plugin extracted a custom icon for it or left the default one.

The host already has commands such as ls, open and cd that resolve a path against ctx.Cwd, and ls and open call into the plugin through ctx.Api. Icon requests have no command yet, so scripts cannot exercise FsExtractCustomIconW. I'll add a command that resolves the argument, converts it with ToHostPath and calls the export with the small-icon flag, which is 1. Plugins may not export this function at all, so when the pointer is null I print "default" and return success rather than failing. That matches what a file manager would show. The export may write back into the name buffer, so I resize the u16string to at least kHostMaxPath, and never to less than its length plus one, padding with zeros. The output is a single word, "extracted" only when the result equals FS_ICON_EXTRACTED and a non-null icon handle came back, otherwise "default". This keeps scripted tests stable and does not depend on the icon's contents. I don't free the returned handle here, and whether that leaks probably still needs a look.

The command gets an entry in the Commands() table taking exactly one argument, with the same flag as ls, open and cd. Tests should cover a plugin without the export, a path the plugin gives an icon, and one it does not.